Shadowed labels cut off text that is wider than the label. The current-combination line with ten numbers is one case, and the centred statistics lines in a narrow window are another. The text should shrink until it fits, shadow included, so that nothing is clipped at either edge.

Today ShadowLabel::paintEvent paints the text with the label's own font() twice, first offset as the shadow and then in the foreground colour. When the text is wider than textRect, a centred line loses its ends on both sides. FitTextLabel already solves this for plain labels: it steps the size down (pixels for pixel-sized fonts, half points for point-sized ones) until the bounding rect fits. That logic lives in the member DrawnFont, though, which reads the label's own alignment and text. Making ShadowLabel inherit from FitTextLabel would fight its own painting. So I am moving the search into a free function, FittedFont, that takes the font, size, flags and text. DrawnFont becomes a thin call into it.

ShadowLabel gets an opt-in switch, off by default so that existing labels keep painting as before. When it is on, the painter uses the fitted font, with the same flags as drawText, including the visual alignment, word wrap and mnemonic. CurrentCombPanel and NumerosTab turn the switch on. The setter calls update() so the change repaints. For the test, I render a 160 by 30 centred label with a red shadow, with the fit off and then on. I check that the combined ink touches both image edges only when the fit is off.